On the keyboard's light page, the hex colour field applies whatever is typed as soon as editing finishes. That includes clicking elsewhere and the window closing, when a half-typed value may go to the keyboard after nothing should be sent any more. A colour should apply only when Return is pressed. Leaving the field any other way should put back the colour in use. Separately, the colour field's marker and rounded corners stay the same pixel size at every display scale, so they look wrong on high-DPI screens and should scale with the window.

Right now m_colourValue's editingFinished handler parses the text, adding a leading '#' if it is missing, and calls ChangeColour when the text is seven characters and a valid colour. Otherwise it calls ShowColour. editingFinished fires on Return and also on focus loss, so closing a window that takes focus from the field can send a colour. I'll move the parse-and-apply onto returnPressed, which fires only on Return. I'll keep a separate editingFinished handler that calls ShowColour only when the field no longer has focus, which reverts unapplied text on leaving. On Return editingFinished fires too, but the field still has focus then, so the Return path alone decides. Because this revert only redraws, the focus loss during a window closing sends nothing. A test should check that typing a colour and tabbing away sends nothing and restores the displayed value, and that Return with valid text applies it.

For scaling, CColourField hard-codes its marker radius, which is also its margin, and its corner radius as 6-pixel constants. I'll give it SetMetrics. It clamps the marker radius to at least 2 and the corner to at least 0, drops the cached spectrum, and moves the marker to the current colour's position. OnDpiChanged will call it with Scaled(6) for both, next to the existing minimum-height scaling.